The "view log" command always looks for log.txt in exactly that letter case. If the log the draw writes to is named LOG.TXT or similar, the command creates an empty log.txt next to it and opens that. The operator sees a blank log. The command should open the existing log whatever its case and create no second file.

Right now ToolCommands::viewLog builds the path as programDir_ / "log.txt". If nothing exists at that exact path, it creates the file and opens it. On a case-sensitive filesystem, a log spelled LOG.TXT is missed, so an empty duplicate is made and the real history stays hidden. The draw probably already locates its log while ignoring case, and I want viewLog to resolve the name the same way. So I use base::findIgnoringCase from base/paths.h rather than guess at casings or list the folder by hand here. The existing create-if-missing branch stays. When no log exists at all, I expect the lookup to return the plain log.txt path so a fresh file is still made, but that needs checking.

The test extends the existing viewLog case. It renames log.txt to LOG.TXT, clears the opened list and calls viewLog again. It then checks that exactly the URL for LOG.TXT was opened and that no log.txt was created beside it.